When the station cannot use its lock file at all (for example the lock file is in a folder that does not exist, or it belongs to another user), it wrongly says "LineTool is already running." It should say that it cannot make sure it runs alone and give the real reason. A lock file this user can only read should still work as a lock. A wrong message sends operators looking for a second station that is not there.

Today InstanceLockFile::TryAcquire opens the path with O_RDWR | O_CREAT. It returns false on any open failure, and on any flock failure, including errors other than EWOULDBLOCK. ClaimSingleInstance cannot tell these cases from a real second instance, so it always says the station is already running. The fix is to keep the reason. The lock records a fault string (the path plus strerror) when open fails, or when flock fails with anything but EWOULDBLOCK. The lock interface exposes it, and ClaimSingleInstance shows a different message when it is non-empty. Another approach would be for TryAcquire to throw or return an enum. I keep the bool so the existing callers and InstanceLock fakes probably only need a default Fault().

Since flock works without write access, I retry with O_RDONLY on EACCES, EPERM or EROFS before giving up. The fault is cleared on each try. The header comment of ClaimSingleInstance needs to describe the new message. The test uses a lock path inside a folder that does not exist. It should pin down that the claim returns false and that exactly one message is shown, with the exact text ending in the path and "No such file or directory".